In the print preview toolbar, the "Page:", "Across:", "Down:" and "Zoom:" labels have too little room before the fields they name. The label text crowds or runs into its spin box or zoom combo, which looks broken and makes it unclear which label goes with which field. Each label needs enough room to show in full beside its field, while the toolbar keeps its current order and look.

PreviewLayout places the toolbar controls at fixed x positions. Each prompt sits at y 7 and its field at y 5. The gaps between a prompt and its field are narrow: 22 units for Page, 28 for Across, 22 for Down and 22 for Zoom. The cause is spacing and nothing else, so I want to widen only those gaps. I leave the control sizes alone. The space between the end of one field and the next prompt is already 8 units, and I keep that unchanged. So I move CurrentPage to 120. AcrossPrompt goes to 162 and PagesAcross to 194, which gives that longer label 32 units. DownPrompt goes to 228 and PagesDown to 254. ZoomPrompt goes to 288, and the ZoomList combo goes from 298 to 314. Every shift carries on to the right, so nothing overlaps.

Widening the fields or shortening the label text would also remove the overlap. But the field widths fit their values, and the accelerator letters in the labels must stay. The toolbar now ends at 378 instead of 362. Any minimum toolbar or window width elsewhere still needs a look. A test should check that each prompt ends before its field begins, that no two controls overlap, and that the widths, heights and y values stay the same.